Two problems in the compiler. An exception thrown by the Assemble callback should end the build with the same internal-error lines as one escaping the compiler. Assignments also need the statement's original source text, not only the processed line that CompileAssignment gets today.

Assemble is a std::function in CompileOptions, called with the complete program text after "COMPILATION SUCCEEDED" and "Linking..". The comment says nothing about failure. The internal-error lines, with SupportAddress, probably come from a handler around the compile step that never covers the callback. I want one rule: an exception from Assemble ends the build with those lines, as an exception from the compiler does. I need to check where the callback runs and either move it inside that handler or give it the same one. A message printed after the success lines must still look right. A test should throw from Assemble and check that the internal-error lines appear and nothing else escapes.

CompileAssignment now takes line, word, name and indexed. The line is probably normalised, perhaps case-folded, so the statement's text as written is lost. I am adding an original parameter next to line rather than rebuilding the text inside, because the caller already has it. Every call site must pass it. Whether AssignLocal and AssignPublic also need it still needs a look. A test should check that an assignment's diagnostic or output keeps the text as written.